The drawing value types (Color, Font, Point, Rect, Image and the colour constants) and the UTF-8 string helpers all live in the ui layer today. Anything that only needs a colour or a character count, such as window tests or station logic, has to depend on the whole control toolkit. This mixes layers and makes the dependency graph harder to reason about. These basics should come from lower-level homes: graphics value types in a graphics layer and UTF-8 helpers in a base layer. The ui controls should keep working unchanged on top of them. The search tests must still compile and behave exactly as before.

This test file covers the callsign search strip of the form. It includes "ui/utf8.h" and refers to ui::Color, ui::Point, ui::clBlue, ui::clRed, ui::clWindowText and ui::utf8::length. Those names exist only because the ui namespace currently owns both the graphics value types and the UTF-8 helpers. The layer split moves the value types into a gfx namespace with headers under "gfx/" (canvas, colors, font), and it moves UTF-8 handling into base::utf8 behind "base/utf8.h". After the move, none of the old spellings in this file will resolve.

The fix here is mechanical. The include moves from "ui/utf8.h" to "base/utf8.h". StatusColour, StatusPixels, the right-click point in the shortcut-menu test, and every colour constant in the expectations switch to gfx::. The length check on SearchCall changes to base::utf8::length. The controls themselves stay in ui: ui::TEdit, ui::TLabel, ui::TObject and the platform mouse-button enum keep their names. Only the value types change namespace.

One alternative the code already suggests is leaning on the aliases in the control header. It keeps ui::TColor and ui::TFont as aliases of gfx::Color and gfx::Font, and I could add matching ui::Color or ui::clBlue re-exports so tests like this one need no edits. I don't want that. The aliases are Delphi-style T-names kept for the form code's vocabulary, and they are not a back door for the whole gfx namespace. If I re-exported everything, the old coupling would survive in spelling, and nothing would push callers onto the right layer. Editing the call sites is noisier, but afterwards anyone can see from a test's includes and qualifiers which layer it actually uses.

The rest of the sweep follows the same pattern. The form's design code builds its fonts through ArialBlack and SansSerif, and it sets many control colours, so those become gfx::Font, gfx::FontStyles, gfx::EASTEUROPE_CHARSET, gfx::DEFAULT_CHARSET and gfx::cl*. SearchCallsign in the unit takes base::utf8::prefix and sets gfx::clBlue or gfx::clRed on Label1. The record grid test uses gfx::Rect, gfx::Point and gfx::Image and compares pixels against gfx::clBlack. The control header includes the gfx headers and returns gfx::Rect from BoundsRect and ClientRect, with ClientToForm changing as well. Other files that still spell ui::Color or ui::utf8 probably exist too; I'll let the compiler find them rather than guess.

A few details need care. The BoundsRect expectation compares against a braced gfx::Rect literal, so the parentheses around it must survive. Otherwise the comma breaks the macro arguments. The ternary in the not-found test, found ? gfx::clBlue : gfx::clRed, has to give the same type as StatusColour's return, and it does because both sides are gfx constants. The utf8 length still counts characters rather than bytes, which matters for the Polish callsign "sp7żół" and the 11-character cut. Moving the code to base must not change that meaning.

No new behaviour is added, so the existing tests are the check. The search tests should still pass unchanged. They cover the focused box and idle status, the pasted callsign from the shortcut menu, the case-insensitive find shown as stored in blue with no red pixels, the red not-found messages with SearchCall at most 11 characters, and the refused save leaving the status idle in clWindowText. If all of these and the grid tests pass, the move has preserved behaviour.